The PNG loader goes easier on broken files than other decoders do, and when it fails it gives no reason. A palette image whose pixels use indices past the end of its palette loads quietly, with those pixels drawn black. ImageMagick and others refuse such a file. 16-bit images are cut down to 8 bits by truncation, not rounding, so they come out slightly different from other tools. A null return from PIX_LoadPNG also says nothing about why the load failed.

What is wanted: refuse out-of-range palette indices, round 16-bit samples to the nearest 8-bit value, and let callers read a short per-thread message explaining the last failure.

Right now decode sets up libpng transforms so that every colour type comes out as 8-bit ARGB. Palettes go through png_set_palette_to_rgb, tRNS goes through png_set_tRNS_to_alpha, 16-bit samples go through png_set_strip_16, and gray is widened to RGB. Each row is read directly into the target bitmap's pixel row. The weak spot is the palette expansion. libpng turns an index past the palette's end into black without reporting it, so decode never sees the bad index. pngError also ignores libpng's message and just longjmps, which means every failure ends up as the same bare nullptr.

For palettes I'm going to stop relying on libpng's expansion. Paletted images will be read as one index byte per pixel, using png_set_packing when the depth is below 8. I'll do the lookup myself after png_read_end, reading the palette from png_get_PLTE and the alpha values from png_get_tRNS. An index greater than or equal to paletteSize triggers png_error. I could instead try to pad the palette or check indices row by row, but interlaced images make per-row checks unreliable because a row is only complete after all passes. Doing the lookup once at the end avoids that. The index bytes occupy the first quarter of each pixel row, so expanding within the same row works if I go from the last pixel back to the first: writing pixel x only touches bytes 4x and up, which come at or after index x. Any palette entries past nTrans get alpha 255. The row-size check becomes width × 1 for paletted images and width × 4 for the rest. If the palette is missing, that also raises png_error.

Rounding for 16-bit samples is simple: png_set_scale_16 replaces png_set_strip_16. The comparison test's reference has to change to match, rounding v/257 to the nearest value rather than taking the high byte.

For errors, I'll keep a thread_local char buffer and a setError that copies the message with snprintf and falls back to "unknown error" when given null. pngError stores libpng's message before it longjmps, which also covers my own png_error calls such as "image too large" and "palette index past the end of the palette". decode sets "out of memory" before creating the structs, because that is the only way those calls fail, and clears the message once they succeed. The path where the bitmap cannot take the image's size gets a message of its own. PIX_LoadPNG clears the message on entry, reports "no file name", and uses strerror(errno) when fopen fails, which needs <cerrno>. The accessor is PIX_LastPNGError, and the header documents that it is per-thread and empty after a successful load. I should check the other entry points that reach decode, since they probably need to clear the message too.

Edge cases to keep in mind: a palette with fewer than 256 entries combined with depth-8 indices, tRNS longer or shorter than the palette, interlaced palette images, and bit depths 1, 2 and 4. One point to verify is that the index check's png_error jumps back into setjmp while png is still live. It is, because png_destroy_read_struct only runs after the loop, so the existing cleanup of made still applies.

Tests should compare an interlaced 4-bit palette image against ImageMagick's output. They should also build palette PNGs byte by byte: indices at the last valid entry and one past it, every bit depth, and tRNS alphas. Failures should be checked for the exact PIX_LastPNGError text, and a later successful load should leave the message empty.